The demo mail server that scripts/run starts serves POP3 and an SMTP sink, but nothing for the sponsor banner. Now that the main window downloads its banner over HTTP, there is no local way to see it work: trying the program, or taking the demo screenshots, shows an empty banner or a failed download. The demo server should optionally also answer on a chosen local port with the banner image and a small sponsor page, still on 127.0.0.1 only. That lets the banner be shown, clicked and captured without any outside server. Users choose the port with --http-port, and leaving it out keeps today's behaviour.

Today the demo server sets up two listening TServer objects, POP3 and SMTP, each turning accepted connections into a TSession subclass that is fed whole lines through Line(). TOptions holds the two ports and the mailbox credentials, and the argument loop rejects any unknown flag with a usage message and exit code 2. There is no HTTP side at all. Now that the main window has a real banner with a background fetcher, the screenshot tool needs a local source it can point the banner's ImageUrlA and ImageUrlB at.

I'll add a third server for HTTP and make it optional. The new port defaults to 0, meaning no web server. That way existing callers of the demo server see no change: no extra socket, no extra output line. The argument loop gains --http-port, and the usage text names it. The usage string gets too long, so I'll split it across two literals.

The session itself fits the existing line-based TSession rather well, so I won't bring in an HTTP library. The first line is the request line. I'll reuse SplitCommand to split off the method. The rest still carries the HTTP version, so I'll cut the target at the first space, and an empty target becomes "/". Header lines are ignored. The blank line ends the request. At that point I answer the banner image for /banner.gif, the sponsor page for / or /sponsor.html, and a 404 for anything else. Then I log the GET so a run shows what the client asked for. The answer is HTTP/1.0 with Content-Length and Connection: close, and End() follows right after Send(). One request per connection keeps it simple and matches what a banner fetcher needs. The method is not checked. Anything sent to the demo is served as a GET, which is enough here.

The GIF bytes and the page text should not live in this file. They come from a shared DemoBanner header, DemoBannerGif() and DemoSponsorPage(). The screenshot tool includes that header too, so both sides agree on the same picture.

In main, the HTTP server is held in a unique_ptr and only built when the port is positive. This is because TServer binds in its constructor. After the existing start-up line I print one more line with the banner URL when the server is up. The header comment also needs updating: three listening sockets, plus the web server in the list of services.

For checking, the screenshot tool already fails when the banner has no image after the demo check, and prints the log. That covers the route end to end. It is worth pinning down that /banner.gif returns 200 with image/gif and a Content-Length equal to the body size, that an unknown path gets 404, and that a request line without a target is treated as "/". I also want to confirm the client reads to the end rather than waiting for more data.